Card sheets can only be written to a PDF file today. The page is always A4 landscape, or a larger custom page when the card doesn't fit on A4. Teachers who design their own cards need two more things. They want to send the same sheets straight to a printer from the print dialog. They also want a chosen sheet size, for example portrait or another paper size that suits the card. The printed card must keep its real size and stay centred on the page, so that recognition still reads the photographed marks correctly.

Right now WriteCardPdf does everything in one place. It sets up the QPdfWriter with its creator, title and a 1200 resolution. Then it walks the pages, picks A4 landscape or a custom "Card" page a little bigger than the card, begins a QPainter on the writer, and centres the card. Two things tie it to PDF. The target rectangle comes from pdf.resolution(). The painting is bound to the QPdfWriter object. Because of that, a print-dialog path has no way to reuse the drawing, and every page's size is decided only by the card.

I'll move the page loop into PaintCardPages, which takes any QPagedPaintDevice. WriteCardPdf keeps the writer setup and turns a false result into its existing "无法写入文件：" message with the path. The new function simply returns false when painter.begin fails, and otherwise returns painter.end(). It has no path to report, so the caller words the error. I'm not adding a second printer-specific drawing routine. The PDF output and the printed output have to match for recognition, so one painting path matters more than anything else.

The scale has to change from pdf.resolution() to device.logicalDpiX(). A printer's resolution and a PDF writer's resolution are set differently, and the logical DPI is what the painter's coordinates actually use. The target rectangle is computed from layout.fullRect, measured from the page corner. That is only right if the device paints over the full page, so I'll note that a printer has to be set to full page. Whoever sets up the QPrinter still needs to check this.

For sheet size, PdfPage gets pageWidthMm and pageHeightMm, both 0 by default so that existing callers keep today's behaviour. If both values are positive, I build a QPageSize from the short side and long side with FuzzyMatch. That way a requested 297×210 maps onto named A4 and not an anonymous custom size. The orientation then comes from whichever of width and height is larger. Named sizes are portrait, and that is why I normalise first. If only one of the two values is positive, the existing fallback applies. One edge case I'm leaving alone: a requested sheet smaller than the card. The card just gets centred and clipped, and I'm not silently enlarging the page.

The header gains a forward declaration of QPagedPaintDevice and the new declaration, and the comment on PdfPage changes. The card dialog gets a design button, and that designer will probably call this path. Tests should check a few things. PDF output with zero sizes is unchanged. An explicit landscape 297×210 gives an A4 landscape page. A portrait request gives a portrait page. The card stays centred at its real size. Beyond those, the printed-corpus test rasterises the designer's PDFs and checks that the marks are still read right.